English-written clinic notes that say "ear seeds R ear 飢點/胃/內分泌" do not come out right. The points listed after the ear are not kept under acupuncture. They end up in the advice section, and acupuncture can read as not recorded. English method abbreviations such as EA also come through bare, where the Chinese method name with the typed English beside it is wanted. Ear-seed treatments written in English should land under 針灸 with their side and points intact.

Today an ear clause stays open only while the following token goes on with points. A token that only names which ear, such as "R ear", "ear" or "左耳", breaks the clause, so 飢點 and 內分泌 drift into 醫囑. The fix is to treat a token naming the ear as one that keeps the clause open. That covers "ear", "ears", a side note via is_side_note, or a short token ending in 耳 (size at most 2). The size cap keeps longer words with 耳 from being taken for an ear name. "ear seeds" also contains a space, so the method has to be matchable as a spaced phrase. I add acupuncture_terms to the sets spaced_phrase_length checks, beside advice_phrases and no_drug, and I assume the lexicon holds that phrase.

For the English abbreviation, when the method match starts with an ASCII letter, I build the method as the Chinese name plus the original text in full-width parentheses. Then "EA" reads "電針（EA）". This is why the existing TheGlossAddsNoSide expectation changes from "EA：" to "電針（EA）：". The new test should pin down the exact "耳穴貼壓（ear seeds）" gloss, that 飢點, 內分泌 and "R ear" sit under 針灸, and that neither 飢點 nor "ear" leaks into 醫囑. It should also check that 針灸 is not marked 未記載.